When a source folder is taken out of the list, its files stay listed, shown in the preview tables, read and written until the remaining sources have been scanned again. For a large folder that takes seconds, and if a rendering is holding the worker it takes even longer. In that window the removed files keep being read and can still end up in output. The files of a removed source should leave the list and the tables at once, and their queued reads should do nothing. The same should hold for nodes made by a scan that was cancelled part-way.

Today launchScanOperation takes a snapshot of the data model, cancels whatever operations are queued and enqueues a new ScannerOperation. A file drops out of the list only in handOver, when the new list arrives and listedNodes_.makeCurrent compares it with the known nodes and withdraws the ones that are gone. So whatever the source list now says, the old flatFileList_ holds on to the removed folder's files until a scan completes. A scan can be blocked behind a running rendering, because the operation queue allows a single operation. It can also be slow for a large folder. scanOperationCancelled makes things worse: it hands the partial scan's nodes to addUnlisted and nothing ever checks them against the sources again.

I don't want to wait for the scan, and I don't want to rescan. Instead I record the source list in the launch snapshot as sources_, an optional that stays empty until the first launch. Then I add withdrawOutsideSources, which runs on serialQueue. It builds a SourceListData::Coverage from those sources, asks listedNodes_ to let go of every node whose path the coverage no longer covers, withdraws those through DataCoordinator, and rebuilds flatFileList_ without the withdrawn nodes. It also updates currentFileCount_. The rebuild has to produce a fresh FlatFileList because the stored one is const and other parts probably hold references to it. For that I need a new ListedNodes::letGoUnless that takes a path predicate, drops dead or already withdrawn entries, and withdraws the rest that fail the predicate.

I call it in three places. The first is at launch, synchronously on serialQueue, so the result is visible as soon as the source list changes. There I refresh the preview table only when something was removed and the engine is not stopping. The second is after addUnlisted in the cancel path, because that node's source may already be gone. The third is in handOver after makeCurrent, to catch a source removed while the scan was running. If a folder is added back, it gets new nodes from the next scan. The old withdrawn ones stay withdrawn, so a late read of an old node must not disturb the new node at the same path. I still need to check that separately in the coordinator.

Tests should cover three things. First, removing a source while a rendering holds the worker withdraws that source's nodes immediately, leaves the others alone, and shows the shorter list in both flatFileList and the table. Second, when the folder is added back, it produces new, unwithdrawn nodes. Third, after a cancelled scan of a large folder whose source is then replaced, none of its nodes are left listed or read.